When halbrook is closed, or told to stop, while a command has a box of its own open (a file picker, an algorithm file's warning or version question, an error box, or the memory window), the command should treat the cancelled box as no answer and stop there. It should report "Canceled by user." exactly once as the last line in the window and the log, and write nothing more to the target. Nothing checks this today, so a command could carry on and write flash after the user has asked to quit. That needs to be pinned down for every way of stopping.

Today the suite already drives every kind of stop through the lost-link path, using HalbrookStopInLostLink with kStops and stop_name. It never stops halbrook while a command's own dialog is up. Those dialogs run a nested modal loop. A close or stop that arrives there makes the box come back as cancelled, and whether each command reads that as "stop here" or as some default answer is not checked anywhere. The danger is a command that goes on to program the pod once the box returns.

To reach the real modal loop, the box under test has to be a real Qt dialog while every other prompt stays scripted, so the run stays deterministic. I'll subclass shell::ScriptedDialogs and send to sq::QtDialogs only the message_dlg or open_file call whose text or title holds the case's box string. This starts only once the setup is done, which is why there is an armed flag. I count how often that happens, so a renamed message can't make the test pass without ever showing a real box. The memory window case has an empty box string, so no dialog goes real and the expected count is zero. There the modal widget is the memory window itself, reached through "sm" with a scripted "C0000" input. Letting the whole dialog layer go real instead would hang on prompts I don't care about.

The stop itself goes in through qttest::when_modal. It sets a flag, clears the pod command records, and then sends the chosen Stop. Because the records are cleared right there, anything recorded after it happened after the stop. I treat BDM byte and word writes (0xC0, 0xC8) and block writes (0x07 0x04) as target writes, and there must be none.

The cases cover each prompt a command can raise. These are the file pickers behind "cm", "ss" and "cs". Two come from KEEP.12P keywords: a WARNING line and a REQUIRES_PROG_VERSION of 9.00, which should be too new and so prompt the version question. One is the "Error reading Serial File" box, which needs an SN.SER holding junk. The last is the memory window. Each case runs against every stop in kStops, with names built the same way as the lost-link suite.

The test should pin down several things. The run exits with code 0. The modal really showed and the stop really fired. shell::program_state.program_terminating is set by the command itself, not by the alt_x fallback I call only when it isn't set. "Canceled by user." is the last window line and appears exactly once, and it is also the last log line as read through endings::lines_as_shown. The flash bytes at 0xFFF00 still read "SN01", and 0xD0000 is still 0x00. If a write does slip through, the message prints the first offending payload next to the window text.

This test will probably fail for some commands until they check the cancelled result from the box instead of falling through. Those handlers, and perhaps the status and log reporting so the message isn't repeated, likely need work elsewhere; I still need to look at each path. I also need a PrintTo for the run struct so gtest prints a readable case name.